Every control (static label, edit, button) handles WM_SETFONT and WM_GETFONT with the same copied code, and each paint routine repeats the same setup of paint begin, font select, colour query and background fill. Make this behaviour shared so the controls stay consistent and new controls get it for free.

Right now the static control's handle switch has its own WM_SETFONT case: it stores the font via setFont(fontFromWParam(wParam)), invalidates when lParam is nonzero, and answers WM_GETFONT with fontResult(). The edit and button controls carry the same block, differing only in a follow-up call (keepCaretVisible, shapeGroupBox). Paint is duplicated too. Each calls beginPaint, selectFont(font()), controlColours with a WM_CTLCOLOR message, fills the client rect, draws, then calls endPaint.

I'll move the font messages into Control's dispatch path through a route step. Controls that need extra work override a fontChanged hook, so the static control just drops its cases. For painting, a scoped ControlPaint object begins the paint, selects the font, fills the background and ends the paint on destruction. The static paint then only dims disabled text and draws into paint.client(). I still need to confirm the base class keeps the lParam-gated invalidate and returns the font handle for WM_GETFONT as fontResult did. A test should check that a set font is returned by WM_GETFONT, that lParam controls whether the window is repainted, and that the fill colour still comes from WM_CTLCOLORSTATIC.